Usage errors in the command-line tool are passed around as plain strings. An empty string means "no problem", and any text is the message to print. The tool's other failures already travel as core::Status values with a Problem kind and a user message. Because of that, a usage error cannot be told apart by kind, cannot carry the message machinery the rest of the tool uses, and every command has its own string-checking idiom. Usage errors should be statuses like every other failure, with the printed output unchanged.

Today readSelection in this file returns a std::string. An empty string means the --archive or --grib2 selection was read; otherwise the string is the text to print. The runFromGrib2 and runFromArchive callers test it with !error.empty() and hand the text to usageError, which takes a std::string_view. runFromRmd passes literal strings straight to usageError. Sibling commands do the same through formError, readArchiveSelection and framesAsked, and so does the CLI11 ParseError handler in runTool. So "usage error" is a convention on strings, not a kind of Problem.

I am changing usageError to take a const core::Status& and print core::message(status). Its output keeps the current shape: the program or subcommand name, the message, then the pointer to --help. A small helper, usageProblem(std::string), builds a Status of kind core::Problem::UsageError from the text. I considered keeping a string overload of usageError alongside the new one. That would leave two ways to report the same thing, though, and the point is that every usage error now is a Status. readSelection becomes core::Status with usageProblem returns, and both callers use the same `if (core::Status read = ...; !read)` form that this file already uses for frames.file.open. The literal calls in runFromRmd wrap their text in usageProblem. The success path returns a default Status, which I am relying on to be truthy.

Everything that feeds usageError has to move together. That includes readArchiveSelection (probably shared, and it needs a look), formError in the areal command, framesAsked in render, the series and duration-max commands, and the ParseError catch, where error.what() is wrapped in usageProblem. In render the accumulator changes from a string to a Status, and the later checks overwrite it just as the string was overwritten, so the last usage error found is still the one reported.

A test should pin the exact stderr text for a few usage errors and the kExitUsage return. Those cases are conflicting --archive and --grib2, a missing FILE.RMD, --region without --archive, and a CLI11 parse failure. Together they confirm that core::message renders a UsageError status as its bare text, with no added prefix.